The send-filter tests check the dedup table's trimming rule in two separate tests. One checks the eleventh-key trim with distinct counts, plus the empty and null keys. The other checks tie-breaking among equal counts. They repeat the same setup and check different things. The first checks only size and membership, while the second checks the exact kept entries. I want a single table-driven test that, for each scenario, asserts the exact ordered set of kept entries. Then the trim rule and its tie-break are pinned precisely in one place, and new cases are easy to add.

Right now TheEleventhKeyTrimsTheFiveLowestCounts fills ten keys, five at count 1 and five at count 3, and inserts "new". It then asserts only that the table size is 6, that k5 through k9 are present, and that "new" is "1". After that it checks that inserting "" and nullptr leaves the size at 6. OfEqualCountsTheTrimDropsTheEarlierKeys uses a mixed count array in which seven keys share the lowest count. It asserts the full ordered list of key=value pairs. The two tests overlap in setup but not in how strict their assertions are. The first would not catch a wrong count on a surviving key, or a change in order.

I'll fold both into one test with a row table. Each row holds the ten counts and the exact expected kept list. The first row reproduces the distinct-count case, now expecting "k5=3" through "k9=3" followed by "new=1". The second row is the tie-break case, unchanged. Since both rows run in one fixture instance, the table has to be emptied between rows. I'd do that by clearing detail::globals().deDuplicateQueue under detail::GlobalLock on detail::global_resource_lock(). That mirrors how the fixture probably resets state, though I should confirm that this is the right lock and container. A separate fixture per row, or parameterized tests, would also work. A plain loop over a const array keeps the rows readable and next to each other, which fits the rest of the file.

The empty and null key checks move into every row. They run after "new" and before the snapshot. The exact-list assertion then proves they stored nothing and triggered no extra trim, which is stronger than the old size check. I keep the ASSERT_EQ that the table holds 10 entries before the eleventh insert, so a failure in filling shows up clearly rather than as a confusing list mismatch. Note that ASSERT inside the loop aborts the whole test on the first bad row. That is acceptable here.

What the test must pin down is this: exactly five entries are dropped when the eleventh key arrives, and they are the lowest counts. Among equal counts, the earlier keys in the table's order go first. The new key survives with its own count. Surviving entries keep their values and their order. The comment above the test states the rule in one sentence, so the name and intent stay aligned.